When several satellites sit at the same orbital position, the sky chart draws a separate dot and label for each, piled on top of one another. Names overlap and become unreadable, and hovering picks just one of them. Co-located satellites should appear as a single spot with one name. Its tooltip should list every satellite there, so crowded arcs stay legible.

Right now the chart's header keeps only a flat vector of SkySatellite in sky order. The view hit-tests by scanning every satellite for the nearest dot within 7 pixels. The tooltip text describes one satellite. Satellites that the catalogue treats as one position, no more than 0.1 degree apart, therefore get drawn and named separately even though their dots coincide. I want a grouping in the model rather than merging in the painter, so that hit-testing, labels and tooltips all agree. Because sky order already keeps co-located satellites adjacent, a place can simply be a first index and a count into satellites. I'll add a places vector alongside satellites and a PlaceOf lookup.

Grouping measures from a place's westmost satellite, using the fixed-point longitude count and a 1000-unit tolerance. The distance wraps around the circle so that 180E and 180W count as one place. PlaceOf can binary-search on first and must return -1 when nothing holds the index. The tooltip should show the longitude once, then each name, then the shared figures. Tests should check that co-located satellites share one place and that the wrap at 180 degrees works. They should also check that named places stop overlapping on a crowded real catalogue.